Building a large report through the XML utility is slower than it needs to be. The report appends elements, sets attributes and puts the Text of millions of cells. Every call repeats work whose answer almost never changes: a full type check on the object, and a validation of a name that was already accepted. The report should build faster without changing which names are rejected or which errors are raised.

Right now `dom_of` does a `dynamic_cast<DomNode*>` for every object passed in, and that runs once per cell. `AppendRootElement`, `AppendChildElement` and `SetElementAttribute` each call `check_xml_name` before handing the name to the tree, on every call. A report uses only about a dozen names, so nearly all of these checks repeat work. I want the check to live in the tree's `intern_name`. It should run only when a name is first entered into `name_ids_`, which means once per document. Names found in the interning table or in a small cache skip it. That is better than memoising inside this file, because anything that reaches `new_element` or `set_attribute` gets the check.

This means the document node can no longer intern "#document" when it is created. That name would then fail validation, so it probably has to take name id 0 instead. That needs a look wherever a document's name is read. The type test becomes `DomNode::from`, which compares `typeid` against the concrete Handle. That holds only while every node really is a Handle. A null object must still raise ObjectNotSet, and a non-node must still raise TypeMismatch. Once `check_xml_name` is gone from this file, the `xml_text.h` include can go too. Tests should cover these cases:
- An invalid name still raises error 5 from each of the three entry points.
- It raises again on the second attempt, since a rejected name is never cached.
- A valid name repeated many times resolves to the same id.
- Passing a non-node still gives TypeMismatch.